When a table module fails to move its legacy input file, copy the results template, save its input table, write an archive, or read or write the energy workbook, the message says only that something failed. The user and support cannot tell whether the cause is a locked file, a full disk, missing rights or something else. Each of these messages should state the actual cause. For the input and archive saves, the cause should appear in the same sentence as the file name, followed by what was kept. This makes disk and permission problems diagnosable from the message alone.

Today `TableModule::moveLegacy` calls `core::moveLegacyFile(m_desc.prefix, stem)`. That function only reports `LegacyMove::Failed`, so the dialog built by `core::legacyMoveMessage` ends with the generic "Возможны проблемы с диском". `zeroResults` and `calculate` check `core::copyRez(...) != 0` and then show fixed texts: `copyFailed` and `m_desc.texts.rasCopyFailed`. `saveInput` and `writeArchive` already receive an error string. They append it on a separate line at the end of the message, so the archive text reads "не записан." and then the raw error. The workbook paths use `doc.errorString()`, which for QXlsx is probably not very informative about filesystem causes.

The legacy rename needs the cause captured at the point of failure. `QFile::rename` gives back only a bool, so `moveLegacyFile` has to read errno right after it fails. It then turns that value into text with `failureReason(input, FileOp::Write, err)` and returns it through a new optional `QString *reason` out-parameter. The default is nullptr, so other callers keep compiling unchanged. `legacyMoveMessage` takes that reason, also defaulted, and wraps the text with `withReason`. `copyRez` apparently already accepts a reason pointer, so both results-copy paths just pass one in and wrap their existing messages with `core::withReason`.

I want the wording for input saves and archive writes to live in core: `inputWriteFailedText` and `archiveWriteFailedText`. Then any other caller that reports the same failure produces the same text. The new form puts the reason after a colon next to the file name, and for the input save "Прежний файл сохранен." moves after it. For the workbook I replace `doc.errorString()` with `core::workbookReason(doc, book, FileOp::Write/Read)`. The cause then sits inline before "Прежний файл не изменен." or "Таблица не изменена." I could have formatted errno inline in the module as the sne dialog does. But routing it through core keeps one source of phrasing and makes it testable without widgets.

Edge cases. errno must be read immediately after the rename, before any other call can overwrite it. If the caller passes no reason pointer, nothing is written. An empty reason should leave the legacy message exactly as it was, which depends on `withReason` ignoring empty strings; I need to check that it does. Changing `moveLegacyFile`'s signature with a default keeps existing call sites valid. The header comments get updated to describe the reason line.

Tests should cover several things. `legacyMoveMessage` with and without a reason: the reason appears on its own line only when given. `moveLegacyFile` returns `Failed` with a non-empty reason when the destination cannot be written, and `NotNeeded` with the reason untouched when the input already exists. `inputWriteFailedText` and `archiveWriteFailedText` produce exactly "…%1: %2.\nПрежний файл сохранен." and "Файл архива %1 не записан: %2.".